The header comments for subscribe and disconnect promise things the client does not reliably do. Events the server raises on its own about a held subscription (restored with code 15, dropped with code 16) can be lost when many events queue for the event callback. Disconnect's stated cost, "under two seconds with 8,000 held", does not hold on a loaded machine. A disconnect with many subscriptions may also flood the callback with events. The wanted outcome is that these events are never lost, that disconnect with any number held raises no flood of events, and that the comments state the real behaviour.

The subscribe comment says the server may restore or drop a subscription by itself, raising SUBSCRIBE with code 15 or UNSUBSCRIBE with code 16. It says nothing about what happens when the queue for the event callback is long. Probably such events can be discarded when that queue is full, so an application loses track of what it holds. I want these events about a held subscription kept whatever the backlog. To keep the queue bounded, a newer event about the same subscription should take the place of one still waiting, but only when no later event about that topic is queued behind it. Replacing past a later event would reorder what the application sees. The queueing logic elsewhere needs checking to make sure it does this.

In the disconnect comment, "a fraction of a millisecond each (under two seconds with 8,000 held)" is too firm a figure. I'll say the time grows with the number held, about 0.2 ms each on a quiet machine and several times that under load. I'll also state that the server's answers to those withdrawals raise no event. Tests should pin down three things: code 15 and 16 events survive a saturated callback queue, a replaced event keeps its order relative to later events on the topic, and a disconnect with many subscriptions produces no per-withdrawal events.